The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the long literal arrays and initialisers in the ASR tests. Others are wrapped early even though they would fit on one line, such as several AsrManager signatures and a few statements in the streaming manager. Running the formatter therefore produces unrelated churn, and reviews get noisy. I want the affected code reformatted to the configured style, so that a formatter pass leaves it untouched. Behaviour, names and test expectations must not change.

The code works, but its layout follows two different line widths. In the ASR test file, several lines run past the column limit the formatter enforces. These include the `cases` array in `EncoderFramesRoundUp`, the `ASRResult` initialiser in `FullResultRoundTripsThroughJson`, the `EXPECT_NO_THROW` with its raw JSON string, and the `fileAccessFailed` row in the error description table. Elsewhere the opposite happens. The declarations and definitions of `AsrManager::transcribe`, `convertTokensWithExistingTimings`, `createTokenTimings`, `transcribeStreamingChunk`, `removeDuplicateTokenSequence` and `applyVocabularyRescoring` are broken early, as are the `mean` computation in `windowConfidence` and a few statements in `StreamingAsrManager`. The formatter would pack these more tightly. The cause is probably that different parts were written or last formatted with different settings.

I apply the formatter's own output rather than hand-wrapping. Hand-wrapping would just bring the drift back. The formatter's choices also follow a visible pattern. It breaks after the open parenthesis when all the parameters then fit on one continuation line. It fills the first line and continues the rest when they don't. It moves an initialiser to a line starting with `=` when the right-hand side fits there. Accepting that output means the next formatter run leaves everything alone. I keep the edits to whitespace and line breaks only, and I leave comments alone.

The main thing to watch is that nothing other than layout changes. String literals must stay on one line. That applies to the raw JSON in the `extra` key test and to the expected error texts such as "Failed to access audio file at /tmp/a b.wav: No such file". Splitting or concatenating them would silently change what is compared. Default arguments like `const Platform::CancellationToken& cancellation = {}` and the `const override` qualifiers have to survive each reflow. Header declarations must still match their definitions. Some overloads, like the `PCMBuffer` `transcribe` declaration, may already be in the formatter's shape, and I leave those as they are. Other files probably drift the same way and still need a formatter pass.

No new tests are needed, because the existing ones already pin the behaviour. These include the encoder frame rounding, the JSON round trip of a full `ASRResult`, the decoding failures and tolerance of extra keys, and the fixed error descriptions. They must all still pass unchanged after reformatting. The practical check is that the build succeeds and that running the formatter a second time produces no further changes.